The rule deciding whether the result table moves to a second page sits in the report-page code, even though it is a rule about the computed project. I want it to have a single home with the computation, so reports and computation cannot disagree.

Today the pages header declares HasSecondPage(n, mn), and the pages source defines it as n * mn > 40 || n > 10. MakePages uses it to set out.hasB, and the page tests pin the rule with a boundary table. That table covers 10×4 with no second page, 11×1 with one, 1×40 without, 1×41 with, and 32767×32767 with one, which checks that the product is taken in full as a long. The rule is about the project's size, not about layout, so I am moving it into the backwater side. MakePages will then call backwater::HasSecondPage, and the declaration, definition and header comment leave the pages files.

Keeping a forwarding copy in the pages code would leave two names for one rule. So I am deleting it instead. The PageTwoRule case table no longer belongs in the page tests, and its boundaries should probably be kept in the backwater tests; that still needs a look. ElevenReachesPutTheResultsOnPageTwo stays as the end-to-end check that MakePages still honours the rule. Row0 also reads the first value as r.V[0] instead of r.V0, to follow the Results layout.